The mail-decoding code and its view-decoding test have drifted from the project's formatting style. Several test cases in the DecodeMailForView table put the name, the input and the expected output on one over-long line, a stray double blank line sits between helpers in the implementation, and the trimming helper spells out by hand a character check that already has a name. The formatter should run clean on these files without changing behaviour. The tests must pass exactly as before, so reviewers can trust that nothing but layout and wording moved.

The DecodeMailForView test is a table of cases, each holding a name, a raw mail and the expected decoded text. Most entries already wrap so that the name and input share a line and the expected string starts the next one. A few do not. The quoted-printable-with-soft-breaks case, the "8bit UTF-8" case and the "bad base64" case each run past the line limit. So does one continuation line in the nested-multipart case, the one that mixes the base64 part's result with the following quoted-printable header. These are what the formatter objects to.

The fix is layout only. For the short cases I move the expected string onto its own line, matching the neighbouring entries. For the soft-breaks case the name alone is long, so the input goes onto the next line as well. For the nested multipart case I split the long literal at a convenient spot, just before "Content-Transfer-Encoding: quoted-printable". Adjacent string literals concatenate at compile time, so the expected bytes stay exactly the same. I need to be careful not to drop or double a "\n" or "\r\n" at the split point, because these expectations depend on line endings. Re-running the test covers that, since any changed byte would make EXPECT_EQ fail.

In the implementation there is an extra blank line between IsFoldingSpace and the comment on DecodeQuotedPrintable. I take it out. TrimBlanks strips spaces and tabs from the front and, from the back, spaces, tabs, CR and LF. That back-end set is exactly what IsFoldingSpace accepts, so I call that helper instead of repeating the four comparisons. This also brings that line under the limit. IsFoldingSpace is defined above TrimBlanks, so no reordering or declaration is needed.

TrimBlanks trims asymmetrically: only blanks at the front, but blanks and line breaks at the back. That is easy to misread, so I add a short comment saying it removes blanks on both sides and a line break at the end. I keep the front loop as it is. Switching it to IsFoldingSpace as well would start eating leading CR or LF, which is a behaviour change and outside a tidy-up. Its callers probably rely on the current rules, and I don't want to alter them here.

For testing, nothing new needs pinning down. The existing table already covers base64 over two lines, unlabelled quoted-printable with soft breaks, bad base64 and nested multiparts, and it should pass unchanged. What I check is that the formatter reports no further diffs on either file, and that the header and parameter parsing that uses TrimBlanks still behaves the same. The test cases with "\r\n" and bare "\n" line endings exercise that trailing-break path.